The setup writes its files by following whatever names it finds. If the product folder inside the chosen location is a symbolic link, the files land wherever the link points. The install record then names a folder that Uninstall refuses to delete. An existing file name in the install folder that is a link, a hard link to someone else's file, or a FIFO is written through, emptied, or hangs the setup. A FIFO or a folder in place of a setup file also hangs or misbehaves. Installing should only ever create fresh files inside a real install folder. Anything else should be refused with a clear message.

Today Button2Click joins Label1's text with install::kProductFolder, runs QDir().mkpath on it, and calls CopyInstallFile with the folder as a path for each entry of install::kInstallFiles. CopyInstallFile opens the source with O_RDONLY. It then calls stat on the target path, which follows links. It opens the target with O_WRONLY|O_CREAT, which also follows links, checks again that the target is not the source, truncates it if it is a regular file, and copies. Every step works on names. So a link in place of the product folder, or of any file inside it, sends the bytes somewhere else. A hard link to another file gets emptied and overwritten in place. A FIFO blocks the open.

I want to resolve the install folder once and then work relative to a descriptor. The folder the user picked is taken as named, links included, because a user may well choose a path through a link. The product folder inside it is a different matter. I open the chosen folder with O_PATH, create the product folder with mkdirat, and open it with openat and O_NOFOLLOW. If that open fails, fstatat without following tells me whether a link or a non-folder is sitting there. Each of those cases gets its own message box and the setup returns without copying. Any other failure goes through RaiseInOut. If the open failed with ENOENT and mkdirat had failed, I report mkdirat's errno, since that is the real reason. Every file then goes into the folder behind that descriptor, whatever happens to its name later.

In CopyInstallFile, checking a name and then opening it is what the current code does twice, and it is exactly the gap. So I stop reusing existing targets. The same-file check uses fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor. That way only the source itself, or a hard link to it, counts as "already in place", which keeps installing into the setup's own folder working. Anything else under the name is removed with unlinkat. If the name is a folder, unlinkat fails and I raise that error. The new file is then made with openat and O_CREAT|O_EXCL|O_NOFOLLOW. Nothing is ever opened for writing through an old entry, and truncation disappears. fchmod stays, now only to get past the umask. A symlink that points at the source is simply replaced, and the source is never written.

On the source side, I add O_NONBLOCK to the open so a FIFO cannot stall it. After fstat I require S_ISREG, raising EISDIR for a folder and EINVAL for anything else. O_NONBLOCK does nothing to reads from a regular file.

The three-argument CopyInstallFile probably has other callers. I keep it as a thin wrapper that opens the target folder by path with O_PATH|O_DIRECTORY and calls the new descriptor-based form. The new OpenInstallFolder needs a declaration next to it. Uninstall and the registry are being tightened alongside, but they are separate work.

Tests should pin down several cases. A link at the product folder's place is refused with the link message, and nothing appears at the link's target. A plain file there gets the "not a folder" message. Existing targets inside the folder, whether a symlink to an outside file, a hard link to an outside file, or a FIFO, are replaced, and the outside file keeps its bytes. A FIFO as a source file raises instead of hanging, and a folder as a source raises too. Installing into the setup folder itself leaves the sources intact. Copied programs keep their permission bits.